The thread flow still lives on the main window: opening threads, the response-rendering trio, detaching browsers and applying skin changes are window methods. Like the thread-list, posting and update-check flows, it should run in its own controller. That keeps the window class small and the flows consistent.

In this file, CloseBrowser checks that the browser is one the window knows. It then calls window.DetachBrowser before removing the browser from window.Browsers and marking it Closing. Detaching a browser from its thread is part of the thread flow. That flow is moving out of TVarneloWindow into a controller held as window.Threads, the same way the other flows already sit in flows/. So the call here becomes window.Threads->DetachBrowser, and the file needs to include flows/ThreadController.h. The order of steps stays as it is: detach first, then remove from the list, set Closing and close the thread. That way the controller still sees the browser while it unbinds it.

Other callers move the same way: the extract view, the services' OpenThread, RefreshResView, RenderResList and ApplySkinChange. The window header drops the trio and its forward declarations. A test should check that closing a tab still detaches its browser before CloseThread runs, and that closing an unknown or null browser still does nothing.